When an operation is discarded or refused by the service, the local item can keep an optimistic edit the service never accepted. That edit carries a higher version number, so later sync answers and operation results never replace it, and the item stays wrong on this device indefinitely. The service's copy of such items should win again.

Today takeResultItem, when asked to be careful, skips the result if the item is protected by another pending operation of this account or if the result's version is lower than the local one. mergeSync likewise skips any incoming item whose version is below the local copy. Optimistic local edits bump the version. So when the operation behind such an edit is dropped or refused, the local copy stays "newer" forever and nothing replaces it. For the operation result itself the version comparison is simply wrong: that result is the service's state right after this very operation, so the only valid reason to skip it is another pending operation on the item. I reduce the flag to that check and rename it onlyUnprotected.

For sync merges I can't drop the version guard outright, because an ordinary stale answer must not undo a local edit the service did take. Instead I pass the set of items known to hold an untaken change, staleItems_, through a new retake pointer in MergeContext. mergeSync then takes the service's copy for those items even when the version is lower. How staleItems_ gets filled and cleared still needs a look. Tests should cover a refused edit being replaced by the next sync, a result being applied despite a lower version, and a protected item still being left alone.